The update is downloaded and unpacked straight into the program's shared temporary folder, and the updater is started from there. Each update should instead land in a fresh folder of its own, so the updater runs only from what this run unpacked. The updater must still be able to find the program it is replacing, just as it can from the temporary folder today.

Right now `wireOnlineEntries` hands `wireOnline` three things: `Startup::tempFolder()` as the download folder, an end-program callback, and `&startUpdater` as the start hook. `wireOnline` passes that folder on to `OnlineService`. The service is changing so that it takes a parent folder and creates a private folder below it for each download. It then starts the updater from that folder, and only if the folder is still private. So I rename `OnlineWiring::tempFolder` to `updateParent` and pass `Online::updateParentFolder()` in its place. The constructor call in `wireOnline` then uses `how.updateParent`.

The catch is how the updater finds the program. It does this through a file lying beside it, and the startup code writes that file into the temporary folder. A new per-download folder has no such file. Rather than teach the service about program folders, I wrap the start hook in a lambda. It calls `Startup::recordProgramFolder(folder, programFolder)` and then `startUpdater`. I capture `programFolder` by value up front, because the hook runs as the program is ending, and `program` may not be usable by then. The fallback in `wireOnline`, plain `&startUpdater` when no hook is given, writes no record. Any caller that relies on it probably needs a look. A test should pin down two things: the hook writes the record into the folder it is given before it starts the updater, and the service receives the update parent rather than the temporary folder.